Screen reader users reaching the zoom drop-down in the main window hear no meaningful name for it, because there is no real label widget beside it to name it. It should be announced as "Zoom" when it is created and after every zoom change, so keyboard and assistive-technology users know what the control does.

In CreateChildren, CMainDialog builds m_zoomBox, fills it with one percentage string per entry in kZoomSteps, and selects m_zoomIndex. Nothing gives the control an accessible name, so assistive tools have nothing useful to say for it. The text panel meets the same problem with its transparency, font, colour, style and text controls, whose labels are only drawn, by naming each control itself. The fix that fits is to name the control itself with setAccessibleName(tr("Zoom")), so the name is translatable like the other captions.

I set the name right after the first SetCurSel in CreateChildren. I set it again in SetZoomIndex after the selection may have changed, just before ApplyZoom. I have not confirmed whether CVexComboBox's SetCurSel or its selection handling rewrites the accessible name, so that still needs a look. Re-setting the name is cheap and keeps it stable either way, including when the index falls back to -1. A test should focus the zoom box by tabbing, change the zoom, and check that its accessible name is still "Zoom".